Throttle binding misbehaves on a busy LocoNet. If a loco's slot request goes unanswered, the next action on that address skips asking for a slot and goes straight to commands. Also, when another device reads a different loco's configuration during our read, its answer is taken as ours. The bound loco then gets the wrong format and speed steps. Both cases should recover cleanly.

In `lok_request`, the Request step jumps to Command whenever `loco.Adr` equals `s_.req.ReqAdr`. That check assumes a matching address means the slot is already held. After a request times out, though, the address still matches while `ThrSlot[i]` is -1, so we drive a loco we never got a slot for. I'll also require `ThrSlot[i] != -1` before taking the shortcut. That way an unanswered loco is asked for again, and one that got its slot but whose format read failed still goes on to commands. In `rx_lokcfg`, every lokcfg reply overwrites `LokCfgCode` and `LokCfgExtra`, and the AwaitCfg step probably treats any code other than -1 as our answer. A peer's read of another address would satisfy our wait with the wrong code.

To fix this I'll remember the address we asked for when we send the read at CfgRead. I'll accept a reply into the `LokCfg*` fields only if it matches that address, or if no read address has been set yet (still below 0). The per-slot update loop should keep learning formats from every reply. It has to use the reply's own code, not the global one, so other slots still get their format. The test should mix in a foreign slot read and another loco's config reply, and check that our throttle gets DCC 28 while slot 6 records DCC 128. A timeout test should check that the retry sends a new slot request when no slot arrived, and a command when one did.